SWF 5 and earlier movies store their text as raw bytes. Many compilers write those bytes as UTF-8, and some write them in a code page. The player reads them as Windows-1252 today. As a result, UTF-8 text in old movies comes out garbled in trace output, in variables the host reads, and in strings built with chr. Lengths and escape() also count and encode the wrong units. The text of an SWF 5 movie should be kept as the bytes the movie holds, so that string operations act on those bytes. Only when the text is shown to the user should it be rendered readably: as UTF-8 where the bytes are valid UTF-8, and through the code page otherwise.

At present the interpreter's movieText lambda runs every SWF 5 string constant through avmlib::CodePageToUtf8, reading each byte as Windows-1252. The SWF 5 branch of chr does the same for the low byte of its code. A movie compiled with UTF-8 literals therefore ends up with mojibake inside the VM, for example "é" stored as two characters "Ã©". No later step can repair that cleanly. The euro-sign mapping of 0x80 is also lossy when text is turned back into bytes for escape or length.

I want the VM to hold SWF 5 text as bytes, one Latin-1 character per byte. That is what avmlib::ByteText does, and with it length, charAt, escape and unescape count the movie's real bytes. The code page reading should move to the display boundary. Converting only at output is better than guessing an encoding when the movie loads. The guess cannot be right for every string, and it would change the unit counts the script sees. So the trace action, when the version is 5 or lower, passes ToString(value) through avmlib::ByteTextToUtf8 instead of WellFormedText. TSWFPlayerEngine::VariableText does the same for String values, because the host reads variables as displayable text. The surrogate-pair handling with U+FFFD still applies to SWF 6 and later. The check for Undefined comes first, so "undefined" is unchanged.

ByteTextToUtf8 decodes runs of valid UTF-8 as the characters they encode. It reads any stray high byte through the code page, and it returns pure ASCII unchanged. One edge case is Latin-1 text that happens to spell valid UTF-8: it would be shown as the UTF-8 character. I accept that, since it is rare. Another is text that enters from outside with code points above 255. ToUnits now emits the UTF-8 bytes of such a code point rather than '?', and StringLength counts them the same way, so those bytes survive the round trip. Text loaded in the movie's code page for a SWF 5 movie also has to become byte text, which the loader side handles.

Tests should check several things. A SWF 5 constant containing the UTF-8 bytes for "é" should trace as "é" and have length 2. chr(233) in SWF 5 should have length 1 and trace through the code page as "é". escape on that constant should give "%C3%A9". VariableText should return readable UTF-8 for such a variable. SWF 6 behaviour should stay as it is.